The Recent files submenu is built, refilled and handled inside the main window class. That class already carries too much, and this part is hard to test on its own. Move it into a self-contained piece that behaves exactly as it does today: same entries, same pruning of missing files, same unsaved-changes check.

Today TfrMain holds everything for the Recent files menu. CreateRecentFilesMenu inserts a submenu before N1 in File1. FillRecentFilesMenu rebuilds its numbered actions from TRecentFiles::Files() and disables the menu when the list is empty. RecentFileClick asks CheckUnsavedChanges and then opens the file. OpenDocument adds the file to the recent list if it was read, removes it if not, and refills the menu. I am moving all of this into a TRecentFilesMenu object. The window builds it with File1, N1 and a callback that keeps the unsaved-changes check. OpenDocument then calls Opened(fileName, read) to report the result. That keeps list handling in one place rather than spread across four window methods.

The public QMenu* member goes away, so the tests have to reach the submenu through RecentFiles1->mnuRecentFiles. The test for a vanished file must still pass: triggering the third entry shows "Unable to open file" and drops that entry, leaving the rest in order. I also need to check that the object names and the menu's place before N1 stay the same.